The preview pane shows the texture images at a hard-coded 256 pixels. That number is also written separately in the atlas size and in the "atlas full" error message. If the largest allowed PNG size changes, these copies drift apart. The preview images should always be drawn at the real pixel size of the largest accepted image.

Today PreviewPane sets kImageSide to a literal 256. The image check already has kMaxImageSide, the largest PNG side it accepts. The atlas constant kAtlasSide and the repair message "texture of 256 x 256" each repeat the same number on their own. All three mean the one limit, so I tie each of them to kMaxImageSide. The pane's side becomes a static_cast<int> of it, with a comment saying the images show at their pixel size. I include image/png_check.h here. The atlas header and the repair message get the same treatment, the message through a shared largestImageText().

I keep kImageSide as a named constant in the pane rather than using kMaxImageSide directly. The layout code works in int, and kMaxImageSide is probably unsigned, which is why the cast is there. kImageSide is a static constexpr, so kMaxImageSide has to be constexpr too. That needs a look in png_check.h. The layout rule that the images shrink before the model does still depends on kMinModelHeight and the pane size. I check that a larger limit still fits there. A test can pin that the pane's image side, kAtlasSide and kMaxImageSide are equal.